The page permission code still reads and writes the user's microphone and camera answers through raw defaults, using string keys and its own parsing of the stored value. Other parts of the app, such as window state and the privacy preferences, are moving to the typed settings object. These answers should go through that same typed settings layer, so there is one source of truth for how they are stored and read.

Right now PagePermissionRequests::decide hands platform::UserDefaults::standard() to pagepermissions::decide. That function calls storedAnswer, which looks up the object stored under settingKey(kind) and turns it into an optional bool, with none meaning "never asked". When the user answers the dialog, answered() writes setBool under the same string key. So the key strings and the tri-state meaning are handled by hand in several places, outside the typed settings. The Settings object already has pageMicrophoneAllowed and pageCameraAllowed as writable optional<bool> settings, so I'll add answerSetting(kind, settings) to pick the right one. Then both decide and answered use it through Settings::standard(), and storedAnswer and the UserDefaults include can go.

The preferences screen still uses settingKey, so I'll keep it but return the keys:: constants. The tri-state behaviour has to stay the same: an unset value must still mean "ask", false means deny, and true means allow. Writing a refusal must store false, not clear the value. A test should give decide a Settings holding each of the three states for each kind. It should also check that answered writes to the matching setting.